The per-frame work accounting charges every drawn pixel twice: once through the done time, which already holds the guest to about 1.67 M pixels per 16.7 ms frame, and again against the work bounds. Only the overhead that drawn pixels do not pay for should count toward those bounds. The header comments still describe the old scheme and need to match.

Today GeWorkCredit is described as all the work the engine did in the current frame. The limits on work are meant to stop a hostile list from keeping the host busy, but the done time already charges 10 ns per drawn pixel, and lists started while the engine is busy wait for it. Charging that same drawing again against the work bound is therefore double counting. It penalises honest, pixel-heavy frames and does not help against hostile lists. The fix is to let each pixel a walk or sprite draws pay for up to a fixed share of that walk or sprite. Everything else becomes overhead: commands, vertices, fills, blits, walks that draw nothing, and hidden or transparent pixels. The bounds then apply to that overhead, kept as a count beside the full work count, and both counts restart at every list start.

Here I only have to fix the header comments so they say what the code now does. The credit struct now holds the frame's overhead rather than all of its work. I also need to state that ge_exec_list runs sub-lists on the budgets of the top-level list that ge_run_list started, so that calls do not reset anything. The accounting itself and the retuned weights live elsewhere. A test should pin down three things: a big visible triangle adds little overhead, a fully hidden or clipped draw is charged in full, and nested calls share one budget.